The setup grids for cameras, sensors and control outputs each work out their item rows and cell positions by hand, offsetting by the fixed rows and columns. The setting columns helper repeats this and also repeats the stored-settings filtering. The rule should live in one place so the copies cannot drift apart.

Today CSettingColumns::Count takes the grid's row count minus its fixed rows, clamped at zero with std::max. CGridFrameSetup, CGridSensorSetup and CGridControlSetup each carry the same count, plus Text and SetText wrappers (and, in the sensor and control grids, IsChecked) that add the fixed row and column counts before calling GetItemText, SetItemText or GetCheck. I am moving that arithmetic onto CGridView as body-numbered accessors. The subclasses then become inline one-liners, and Count asks the grid directly, so the algorithm include is no longer needed here. Keeping the rule on the grid, rather than in a shared helper beside the settings code, means any grid whose rows stand for items can use it.

StoredSettings currently rebuilds the list of non-read-only column settings. A row binder probably already knows that list, so I delegate to RowBinder(0). I still need to check two things: that the binder filters read-only columns the same way, and that RowBinder(0) is valid when the grid has no body rows. A test should cover a grid with only fixed rows, where the count must be zero, and should check that StoredSettings leaves out read-only columns.